Dragging a framed window by its caption currently moves it by hand with repeated move calls. Under Wayland that cannot move a window at all, and elsewhere it ignores the screen edges the window system knows about. A caption drag should let the window system move the window. Clicks and double clicks must keep behaving as before, as must windows that never take focus, such as the magnifier. The exit-size-move notification should still fire once, when the move ends.

Today continueMove computes startGeometry_.topLeft() plus the pointer delta and calls window_->move(). Wayland ignores client positioning, so nothing moves there. I want to hand the drag to QWindow::startSystemMove, but only once the pointer passes QApplication::startDragDistance(), so that plain clicks and caption double clicks never reach it. If startSystemMove declines, the hand-driven move stays as the fallback. beginMove also calls activateWindow unconditionally, which is wrong for a WindowDoesNotAcceptFocus window like the magnifier, so it should only activate windows that take focus.

The hard part is knowing when a system move is over. Qt reports the release as the move starts, so endMove has to ignore it while the system move is running. The end should instead be taken from the pointer re-entering the window, probably through an Enter in eventFilter that still needs writing. A short single-shot timer, 150 ms, confirms it: the move finishes if the pointer is back or is outside the frame geometry. As a backstop, the next beginMove finishes any move that ended out of our sight. Every one of these paths has to run runExitSizeMove exactly once, and captionDoubleClick must not snap a system-moved window back. A test should check that a press and release below the drag distance never starts a system move, and that the exit notification fires once per move.